When an expression calls a subroutine, the interpreter looks up the subroutine's name while it builds the call statement. It then looks the same name up again when the call runs. This double lookup costs time on every call made from an expression. The label found the first time should be reused whenever nothing has changed in between.

Right now buildCallStatement resolves the name to a Variable and uses it to choose code 44, or 120 for external subroutines. CmdCallSub then calls resolveLabel on st->args[0] again. That is the same lookup run twice. I want to keep the Variable on the interpreter, in a small record of the statement, the label and variableLookups.generation. CmdCallSub would use it only when both the statement and the generation match, and fall back to resolveLabel otherwise.

I check the generation because any change to a chain in between, such as scopes switching or variables being freed, can leave the stored pointer stale. I store only non-external labels, because only those reach CmdCallSub. The record has to be cleared in two places. buildCallStatement clears it at the start, so a failed build leaves nothing stale. CmdCallSub clears it after each use, so another statement that happens to sit at the same address cannot match it later. Tests should cover a call built from an expression and a chain changing between build and run, which must go through the full lookup again.